Identifying the user only works through one global desk state. IdentifyUser reads the program directory and the power-user list from that state and writes the user id and management access back into it. Tests have to reset the whole global and set its ProgramDir before they can check who the user is. I want identification to take the store's directory and the settings as inputs and fill in the session it is given. Then it can be tested without any global state, and the startup code can pass in whatever it owns.

Today IdentifyUser takes no arguments. It clears Desk.NetWareConnection, builds Desk.UserId from TheHost().ServerName(Desk.ProgramDir) and the login name, and sets Desk.ManagementAccess through IsPowerUser. IsPowerUser also reaches into Desk.Settings, and PasswordRequired into Desk.Settings and Desk.UserId. The identity tests show the cost. SetUp assigns a fresh DeskState, sets Desk.ProgramDir to "/srv/board", and every assertion about the user reads back from Desk. Nothing about identity needs the whole desk. It needs a directory, the Settings, and somewhere to put the session fields.

So I give IdentifyUser the signature (storeDirectory, const Settings&, Session&). IsPowerUser takes the settings explicitly, and PasswordRequired takes the settings and session explicitly. I keep the logic as it is. The id is still the upper-cased server/user join. An empty id still never matches an empty power-user entry. NetWareConnection is still zeroed. The comment should now speak of the store's directory rather than the program's. The startup code must change with this: it drops FindProgramDir and the global, has a ProgramDirectory() helper that returns the path, and takes a Desk& so it can pass Store.settings() and Session through. I also need to look at every other caller of IsPowerUser and PasswordRequired, which probably live in the management and adding code.

In the identity tests, the fixture owns a Settings and a Session. A small Identify() helper calls IdentifyUser with "/srv/board", so the tests stop including desk_state.h entirely. The tests should still pin down three things. The server is asked about the given directory, so lastDirectoryAsked is "/srv/board". Management access is granted only for an exact power-user entry, across the existing table of cases. An empty login gives an empty UserId and no access, even when all four entries are empty.